The JACK host and the LV2 plugin each set up the same three platform services by hand: file-based preferences, the host MIDI backend and audio-file import. Because the list is duplicated, the two hosts can drift apart when a service is added or changed. Every host should share one setup so they stay consistent.

Right now JackProgram::OpenUnit installs an XMLPreferencesBackend through CFPreferencesInstallBackend, installs a HostMIDIBackend through MIDIInstallBackend, and calls InstallAudioFileImport. After that it creates the unit inside a MIDITapCapture scope. LV2Plugin's InstallPlatform does the same three calls inside a std::call_once lambda. I'm pulling the three calls into a single HostPlatform::Install in hosts/common. JACK then calls it directly, and LV2 passes it straight to call_once. That drops the headers for preferences, the XML backend, the MIDI backend and the audio-file import from both files. The old comment in OpenUnit described all three services. Now it only needs to say that the unit's virtual source is tapped for midi_out as it is created, so I'll rewrite it.

I'm leaving the once-only guard where it is, in LV2, rather than moving it into Install. JACK opens its unit once per process, while LV2 can be instantiated many times. It's worth checking whether Install is safe to run twice, since a second JACK OpenUnit would call it again. The install still has to happen before AudioComponentInstanceNew, so the MIDI backend is in place when the capture runs. A test should check that after Install both hosts end up with the same preferences, MIDI and import backends.